Tests using the virtual servo drive cannot tell when bytes sent at the wrong baud rate have arrived. Today the drive only reports answers it sends. Tests need to wait reliably for this garbled traffic, so they can check that a mismatched baud rate is detected instead of guessing with sleeps.

Right now VirtualServoDrive overrides OnReceived to parse incoming bytes, and WaitForAnswers blocks on the answered_ condition variable until answers_ reaches a count or the timeout passes. When the base VirtualDevice sees traffic at a mismatched baud rate it probably calls a virtual OnNoise hook, but the drive doesn't override it. That traffic leaves no trace a test can synchronize on. I'll override OnNoise(size) so it adds size to a new noiseBytes_ counter under mutex_ and notifies answered_. A WaitForNoise(count, timeout) will mirror WaitForAnswers, with the same 20-second default.

I'm counting bytes, not events, because one burst can arrive split across several callbacks. The check is >= count, so overshooting still succeeds. Reusing answered_ and mutex_ avoids a second condition variable. Waking answer waiters spuriously is harmless since each wait re-checks its own predicate. The header needs the declarations and the counter initialised to 0. A test should send at a wrong baud rate and assert that WaitForNoise returns true, and that it returns false on timeout when nothing arrives.